Saving settings writes through one fixed temporary name beside the file, "<name>.tmp". The refused-save tests only check that this name is gone afterwards, so a leftover under any other name would slip past them. On Windows, a settings file marked read-only is sometimes replaced anyway (Wine running as root), and the test accepts either outcome. Each save should now use a temporary file of its own. A read-only settings file should always be left untouched, and the user should get a message saying it is read-only. After any failed save, nothing should remain in the folder beside the settings file.

Today the refused-save tests confirm cleanup with `fs::exists(path_ + ".tmp")`. Once the save creates its temporary file under a name with a random part, that check proves nothing, because a stray file under a different name passes it. I want a fixture helper that scans `root_` and succeeds only when the sole entry is "fendral.json". I weight every other entry heavily so that a single extra file makes the count miss 1. This assumes the fixture puts nothing else in `root_`. I still need to confirm that in the setup code.

The write step of the save now receives the open temporary file rather than a path string. The /dev/full test therefore takes the new parameter type. It still writes to /dev/full so that the write fails. It also gains the folder check, because the temporary file created before the failing write must be deleted when the save gives up. The disk-full test keeps its existing checks: the save fails, the old content is intact, and a later save with room succeeds. Only the assertion about leftovers changes.

The Windows read-only test accepts both outcomes today and just prints which one happened. That was tolerable only because the behaviour differed between Windows and Wine-as-root. The save now looks at the target first and refuses one that may not be replaced, so the outcome no longer depends on who runs it. The test becomes `ReadOnlySettingsFileIsLeftAlone`. It calls `saveConfigFile` instead of `saveConfigTo`, because it needs the error and not just a bool. It asserts that the save fails and that the message contains "chỉ đọc". It also asserts that the content is still `kOld` and that nothing is left beside the file. Matching a fragment of the message rather than the whole text lets the wording change without breaking the test.

Elsewhere, the general file tests switch to listing the folder in the same way. The old test that blocked the fixed ".tmp" name with a folder no longer describes a failure. It becomes a test that a folder standing at "<name>.tmp" neither blocks the save nor is touched by it.